Closing a session is meant to end its running tool calls, but today each tool call has to be awaited by a request coroutine that then spawns a second coroutine bound to the session's cancellation signal. Every request also gets a coroutine of its own, even one that is answered at once. Only the HTTP transport exposes its running calls. I want tool calls to run as their own tasks, still ended when the session closes, and requests answered at once to need no task. A call that ends without an outcome should still get its error answer sent.

Today `SessionCalls::run` is itself a coroutine. It builds a `Call` on the current executor and registers it through `admit`, which takes the mutex and refuses once `closed_` is set. It then `co_spawn`s `guarded` on that executor, bound to the call's `signal` slot with `as_result`. `guarded` sets `started`, relies on `FinishOnExit` to set `finished` on any exit, and skips the work if `cancelled` is already set. When the inner task completes, `run` retires the key and turns any failure into nullopt. `cancel_all` copies the running calls under the mutex and posts each a step that sets `cancelled` and emits a terminal cancellation only if the call started and has not finished.

The trouble is in the shape. Because `run` is an awaitable, whoever starts a tool call must be a coroutine that waits on it, so each tool call costs that outer coroutine plus the inner spawn. Only the inner spawn is bound to the signal. The session code also has to reach the calls through the HTTP transport's `calls()` accessor. I want the session to spawn the tool call's task directly and bind that one task to the signal. So `SessionCalls` should hand out a tie rather than run anything: a slot to bind, plus a `start` and a `finish` the task calls around its work.

I could keep `run` and simply `co_spawn` it from the session. That keeps the double spawn, and it hides the slot inside `SessionCalls`, where the session's own completion handler cannot hold it. Instead I will turn `Call` into a class implementing `CallTie`, and `tie(executor)` will replace `run`. `tie` always returns a call, but it sets the optional `key_` only while the session is open. A call tied after closing has no key, so `start` returns false and `finish` retires nothing. `start` also returns false if a posted cancellation ran before the task began. That covers what the `cancelled` check in `guarded` used to do. The posting logic moves into `Call::cancel`, which takes a shared pointer to itself so the posted step keeps the call alive. The flags stay touched only on the call's executor.

The tie keeps a reference to its `SessionCalls`. That is sound only because the call's task holds its session, and with it the transport and the calls. I will say so in a comment. The task's completion handler should hold the tie until the task has ended, so the signal outlives the operation bound to it. On the session side, the tied task has to catch everything the tool call throws, including the exception of its cancellation. It calls `finish` exactly once and resets the cancellation state before sending, so the answer itself is not cancelled. A call with no outcome is answered with an internal error saying the session ended. Nobody reads that answer, but the transport's bookkeeping still runs.

Other things have to move with this. The header trades `run` and `admit` for `tie`, and `Call` becomes a class. The transport interface gains a way to tie a call and a non-waiting send for the answered-at-once path. The HTTP transport implements both and drops `calls()`. Transports without calls probably return no tie, and the session then runs the tool call untied. Any remaining users of `calls()` or `run` still need a look.

Tests should pin down several cases:
- Closing a session mid-call cancels the tool call, and its error answer is still attempted.
- A call tied after closing never runs its work.
- A cancellation that lands before `start` also keeps the work from running.
- A cancellation after `finish` emits nothing.
- `running()` drops back after each call finishes, and probably `last_end` moves with it.
- `cancel_all` works when called from another thread.